Our VCD and SVCD files come out noticeably larger than what FFmpeg writes for the same discs. The VCD mux rate is set at 1.4 times the streams' needs instead of matching the disc's fixed 75 sectors per second. SVCD pads out to its rate even when there is nothing to send. Picture time stamps also drift off the exact picture grid, and DTS is never written. Disc outputs should have the standard pack clock, should be close in size to FFmpeg's, and should carry picture stamps on the exact frame grid. The end-to-end tests should hold all of this in place.

Today the end-to-end check in CheckFile compares the first sector's mux rate against the rate bound and against a fixed table: 3480 for mpg1, 4872 for vcd, and 6603 for mpg2 and dvd. SVCD is not in the table. The 4872 figure comes from applying a factor of 1.4 to VCD, so the test actually enforces the inflated rate that makes our VCDs too big. Nothing in this file looks at how the SCR advances from sector to sector, or at whether video PTS values fall on the picture grid.

The muxer is being reworked so that VCD runs on the disc's real sector rate and SVCD and DVD skip packs they have nothing for. The test has to describe that behaviour. For VCD the mux rate must be exactly 3528, which is 75 sectors of 2352 bytes in units of 50 bytes/s. For SVCD it must be 7056. The generic kinds keep their formula rates of 3480 or 6603 with a little room, so I allow up to 5% above the formula rather than requiring exact equality. I'm putting this into a helper, CheckPackClock, so the rate check and the SCR-step check sit together.

For the SCR steps, I compute the pack time from 75 per second for VCD and 150 per second for SVCD. Otherwise I use the floor of the mux rate times 50 over 2324. Each step must be a whole number of pack times, within the SCR's resolution: 300 ticks for MPEG-1 and 1 tick for MPEG-2. SVCD may jump several packs, but never zero. Every other mode must advance exactly one pack per sector. DVD goes through the generic branch here, so in this test it is held to one pack per sector. The layout unit test allows DVD to jump packs, so I'll confirm the e2e source actually produces that in practice.

The picture-stamp check, CheckPictureStamps, gathers every video PTS and sorts them, then requires each offset from the first to equal a rounded multiple of 90000/fps. That is rounding the exact offset once, not accumulating rounding errors, which is the bug that drifts at 29.97. When a packet has a DTS, it must be strictly below the PTS. The muxer now writes DTS when the two times differ, and the layout test drops its ban on DTS accordingly. I also require most consecutive stamps to be one period apart, using the ceiling of the period so 3003.x ticks still count. This guards against the muxer stamping only a few packets, which would pass the grid check without meaning anything. Fewer than three stamps fails the assertion outright.

To tie all this to the stated goal, a new test builds a 14-second PAL source and converts it to VCD and SVCD. It runs CheckFile on our output, produces FFmpeg's output with -target pal-vcd or pal-svcd, and compares file sizes. For VCD the ratio must be below 1.05. For SVCD it may go up to 1.15, because our video runs at 2376 kbit/s against FFmpeg's 2040 or less. In both cases the ratio must be above 0.95, so we don't go wrong in the other direction either. It prints the sizes so a failure shows how far off we are.

This depends on ffmpeg being on the path, like the existing CLI probing does. The surrounding helpers Mpeg1Mode, Scr27 and fps I take as they already exist in the file. I'll also need the algorithm and cmath headers to be present for sort, round and llround.